The media file filter is written out twice: once in the table widget that decides which files it accepts, and once in the conversion window's open-file dialog. If the two drift apart, the dialog offers files the table quietly refuses, or it hides files the table would take. The table also reaches its columns by bare numbers, and other code that needs a row's source path, progress bar or play button has to repeat those numbers. I want one shared list of accepted media extensions, and a named way to reach a row's cells. Behaviour should stay as it is.

Right now the table widget keeps its own list of extensions in an anonymous namespace, kMediaExtensions. Inside is_media_file it splits that string on spaces once, into a static QStringList. For each entry it drops the leading "*" and checks the path's ending, ignoring case. The conversion window holds kMovieFilter, which has the same extensions, and builds the QFileDialog filter from it. The two strings match today, but nothing keeps them matched. The fix is to keep a single copy that both places read.

The table is the right owner, because it is what actually accepts or refuses a file. So I make the list a public static member of HTableWidgetEx, media_filter, declared in the header and defined in this file. is_media_file stays in the anonymous namespace and reads it. The conversion window's on_pb_add_clicked drops kMovieFilter and formats HTableWidgetEx::media_filter into its "Movie (%1)" filter. The string keeps the dialog's format, with entries separated by spaces and each starting with "*", so the dialog can take it as is. The matcher still strips the first character of each entry, and I add a short comment saying so, so no one later writes an entry without its "*". I could instead expose a QStringList or a matching function, but the dialog wants exactly this string, and a plain const char* needs no static-initialisation order that the function-local static list might trip on.

The column numbers are the second problem. init and addSignleFile use 0 through 6 and a count of 7, and the case labels in the switch are bare numbers too. I add an enum in the header: ColData, ColCheck, ColName, ColSource, ColProgress, ColRemove, ColLook, then ColumnCount. The order has to match the header labels: data pointer, select, file name, source, progress, remove, play. If the order is wrong, the wrong columns get hidden and the wrong cells get widgets. So I check each hidden column, each width and each case label against its old number as I replace it.

Other code probably digs into these cells with numbers of its own, most likely the conversion run, which updates the progress bar, reads the source path and toggles the play button. I add three small accessors: source_item, progress_bar and look_button. They return the item or cell widget for a row, the cell widgets cast with qobject_cast, so a wrong widget or an empty cell comes back as null rather than a bad pointer. Callers in the conversion window still need a look so they can switch over to these accessors. Until they do, their numbers keep working, because the column values do not change.

For edge cases, the cast can give null for a row that is out of range, and callers must already guard against that. The file-name check stays case-insensitive, and ".rm" still matches only as a suffix. A name ending in ".rmvb" matches through ".rmvb" itself, since any entry that matches is enough.

A test should pin down that the filter string is exactly the one the dialog used before. It should check that is_media_file, reached through addFilesToTable, accepts upper-case extensions and rejects something like ".txt". It should check that ColumnCount is 7 and that the hidden columns are data, check and source. For a newly added row, progress_bar should return a bar at 0 and look_button should return a non-null button.